The message-box description type is named `MessageBoxSpec`, and every variable that holds one is called `spec`. The name reads like an input someone writes to ask for a box. In fact, `DescribeMessageBox` derives the value from the caller's integer flags and optional caption: the caption, the icon in words, the buttons, the default button and what Esc answers. Layout, key handling, the terminal dialog and the tests all pass this value around. The type and its variables should be renamed so the code says what the value is. No behaviour should change.

`DescribeMessageBox` takes the `buttons` integer and an optional caption. It returns a struct with five fields. The caption falls back to a default when the caption is absent or empty. The icon is words taken from the icon bits. The button set comes from the low bits. The default button is clamped to the last button. The escape code is the last button's code. `LayOutMessageBox`, the internal `ButtonsWidth`, `AnswerKey` and `TerminalDialogs::MsgBox` all take this struct by const reference or hold it as a local, and all call it `spec`.

The problem is only the name. "Spec" suggests a specification written by hand and handed in. Here the real specification is the flag integer, and this struct is what the flags turn into once decoded: the box's fixed shape, before it is placed on a screen. `MessageBoxLayout` already holds the placed form. A name that reads as "the decoded shape of the box" fits beside it and makes the two steps plain: describe, then lay out. I'll use `MessageBoxShape`, with `shape` for the variables.

I could add a type alias and keep the old name working, or rename only the type and leave the `spec` variables. An alias would leave two names for one thing and nobody to retire the old one. Mismatched variable names would keep the confusion at every use. The struct is used in only a few places, so a clean rename of the type, the parameters and the locals costs little and leaves one vocabulary. The comments in the header say "the box" and "the icon's meaning in words", not "spec", so they can stay as they are.

Nothing changes at run time. The caption default, the `kIconMask`, `kButtonSetMask` and `kDefaultButtonMask` decoding, the clamp with `std::min` against `buttons.size() - 1`, the `EscapeCode` rule, the gap arithmetic in `ButtonsWidth`, and the centring in `LayOutMessageBox` all stay the same. Only identifiers change. A rename can still go wrong by missing a spot. The struct name may also appear in places outside these files, such as other dialogs or forward declarations. I still need to search the whole project for `MessageBoxSpec` so the build doesn't break somewhere I haven't touched.

Four places change: the header declaring the struct, `DescribeMessageBox`, `LayOutMessageBox` and `AnswerKey`; the implementation file, including `ButtonsWidth`; `TerminalDialogs::MsgBox`, which builds the value, draws the frame and buttons from it, and feeds keys to `AnswerKey`; and the unit tests. The test helper `Codes` takes the struct too, so its parameter changes. The locals in each test change as well.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They check the button sets and escape answers for each low-bit value, including one where an icon bit is set and the set stays the same. They check that the layout is centred with the icon line before the wrapped prompt and the buttons kept inside the frame. They check that a long prompt on a 10-by-30 screen stays on screen. They check Enter, Esc, Left wrapping round and Right. They check first-letter presses in either case, with non-answers returning nothing. Since no behaviour changes, I won't add new tests. A clean compile of the tests against the renamed header, plus the same results as before, is the check that matters.